Two places decide what counts as the clock's own time text: the alert check and the "this time can never alert" warning. They are written separately and can drift apart. They should share a single rule, so that a warned text never alerts and an accepted text is never warned about.

Right now `clockSecond` sits in this file's anonymous namespace next to `secondOfDay`. It parses a text with `QTime::fromString` and the "H:mm:ss" format, and its comment says it accepts "3:19:00" but not "03:19:00", "3:19" or " 3:19:00". `neverMatchingTime` can't reach it, so it keeps its own regex for the clock text. Nothing keeps that regex in step with how `QTime` actually parses.

I plan to close the anonymous namespace right after `secondOfDay`, which stays file-local, so that `clockSecond` gets external linkage in `quorrel`. I'll declare it in the header, move the comment there, and include `<optional>`. Then `neverMatchingTime` can call `!clockSecond(text)` in place of its own clock pattern. The function body stays as it is.

A test should pin the pairing down. For each sample text, `neverMatchingTime` must be false whenever `clockSecond` returns a value. "3:19:00" should give no warning, while "03:19:00" and " 9:05:00" should both warn.